Connecting a tunnel should refuse an exit whose configured API address is plain http. The ticket sent to the exit is a bearer credential, and the exit's answer decides whom the tunnel trusts, so an unencrypted exit must never be called. The failure should leave nothing behind.

The connect flow fetches a ticket from the accounts service and then calls the exit at the api_url in config.json, which carries the ticket and brings back the peer details. Nothing in the tests checks the scheme of that URL, so an "http" address is not covered. I want the exit's HTTP client restricted to https, so that it fails when it builds the request instead of sending anything. The user then sees "Could not reach the exit: builder error for url (...)" with the full /v1/peers address. I prefer this over a separate scheme check on the config string because the client enforces it where the request is actually made. That client change probably lives in other code and still needs a look.

To test this, FlowWorld must be able to rewrite config.json after it is built. Today its constructor writes the file once from config(). I'll move that writing into a public write_config(const Config&) and have the constructor call it with config(). The test makes an http copy of the exit's https URL and keeps the same CA. It should pin the exact error text. The accounts service should see only the ticket request, so the refusal comes after the ticket is fetched. The exit should see no traffic at all. No tunnel file should exist, not even as a dangling symlink, and wireguard should never be invoked.